Test helpers for the driver are scattered and duplicated. The command-worker tests pull a link-specific support header and a TempFolder from the driver_core tests. Each suite and the notification benchmark keeps its own copy of the same device-registry XML. Host state values are written as bare numbers such as 4, 1, 34 and 0. I want the shared test scaffolding consolidated in one place, with one spelling of the site layout, the scripted peer, free ports and file reading, and with meaningful state names in assertions, so the suites read consistently and stop drifting apart.

This command-worker test file gets its helpers in three ways. It includes a link-local "LinkTestSupport.h" and a TempFolder under tests/driver_core. It then pulls them in through `using namespace link_testing` plus using-declarations from testing_support and testkit. It also defines its own kDeviceRegistry raw string. The notification benchmark carries a byte-identical copy of that registry. The fixture builds a SiteSpec with FreeTcpPort and CreateTestSite and stores it in a TestSite. Assertions compare driver_->State(...) with literals like 4, 1, 34 and 0, which say nothing about what they mean.

The support code is moving into a common testkit namespace under testing/. The scripted peer, free-port picker, temp folder, file reader, site layout, hosted driver, Eventually and the diagnostic-log folder each get their own header there. This file has to follow. I'll include those headers individually and switch to `using namespace testkit` plus chrono_literals. I'll use the renamed types and calls: SiteLayout, SiteDatabase, CreateSiteDatabase, FreePort, ReadFile. The shared kSiteDeviceRegistry replaces the local constant. It is the same XML, so SiteReply and the Pong responder behave exactly as before. The database handle on the site is now called File rather than Database, which touches the StoredRuntimeInt call.

One subtlety is the diagnostic log folder. It used to be a gtest global environment registered as a side effect of linking the old support .cpp. That .cpp is now ScriptedPeer.cpp, and the environment is gone from it. I could keep a global environment somewhere. But tying it to whichever translation unit happens to be linked is exactly the hidden coupling I want to drop. So the fixture owns a DiagnosticLogFolder member, declared first so it is set up before the temp folder, peer and driver, and torn down after them. That matters because VELANTIS_LOG_DIR has to be set before any thread starts logging. Other link test files that relied on the global environment probably need the same member. I still need to check them.

For the numbers I'll use host_state constants from driver/protocol/HostStates.h. In this file, 4 becomes kAlarm, 1 becomes kNotGuarded and 34 becomes kGuarded. The snapshot and benchmark suites show the same mapping, and the zone snapshots also use kWarning for 49. The 0 in the Pong test means no state was ever written, not a host state. It should use kStateNeverWritten from the testing headers. I need to confirm that constant is 0 so the assertion is unchanged. Raw codes that are not host-state names, like 5 for device state 20, stay as numbers elsewhere.

Edge cases are mostly about equivalence. The renamed helpers must keep their semantics: ReadFile reads bytes the way ReadFileBytes did, since the log checks look for "\r\n" sequences. FreePort must still hand back an unused TCP port. CreateSiteDatabase must lay out the same DriverId, DeviceIds and ZoneIds. If any of those changed, the LastMesID 1400 check or the zone 12 guard expectation would shift. The fixture member declaration order also matters for ManualClock, which must still outlive the driver.

No new behaviour is under test, so the suite itself is the check. Every existing expectation in this file should hold with only the spelling changed: first-answer resync, the pulled event 0x3804000D, the stored LastMesID, the Pong case leaving the device untouched and unlogged, and the exchange log contents. The build should also confirm that nothing else still includes LinkTestSupport.h or the old TempFolder path.